Today a setup whose extracted files are damaged still runs. If the download was cut short, a byte changed, or the disk filled up, the file lands short or wrong without any sign, and the setup program starts on broken files. Each extracted file should be checked against what the setup stored: its size always, and its checksum when the builder recorded one. At the first mismatch, the user should be told which file it is. The run should take back what it wrote, run nothing, and end with an exit code that says why.

WriteEntryFile opens the target with CREATE_ALWAYS, seeks to the entry's offset in the data area, runs lzh::Decompress, closes the handle, and then applies the date and attributes. Nothing compares the output with the catalog. WriteTargetBlock even ignores how much WriteFile actually wrote, apart from passing it back. So a truncated archive, a full disk or a flipped byte all pass unnoticed. A target that cannot be created is skipped, and that is also silent. Nothing tells the caller the setup is incomplete.

The sink is the one place that sees every byte of an entry, so I do the counting there. WriteTargetBlock adds the written count to gExtraction.entryBytesWritten and, when gExtraction.entryChecksummed is set, updates a CRC-32 into entryCrc. WriteEntryFile resets all three before it decodes. After decoding, it compares the byte count with entry.size, and a negative size counts as damaged. When the entry has a checksum, it also compares the CRC. Doing the check afterwards, and not by re-reading the file from disk, keeps to one pass. It also catches a short write from a full disk, because the count uses bytes actually written.

The checksums come from the configuration, which the run reads into gExtraction.checksums before that file is deleted. There is one checksum per entry except the last, which is the configuration itself, so ExtractEntry only looks one up for index < EntryCount() - 1. Every other entry gets kNoChecksum and is checked by size only. A CRC key that the configuration names but does not fill becomes kMissingChecksum, which no computed CRC-32 can equal, because the stored value is widened from 32 bits. That entry then fails instead of slipping through. RunResources frees the array on every path.

On a mismatch, StopRun puts the target path and a bilingual reason into a message box, going through gSeams.messageBox so tests can intercept it. It records the exit code in gExtraction.stopCode and calls RequestCancel. A size mismatch gives ERROR_FILE_CORRUPT and a CRC mismatch gives ERROR_CRC. WriteEntryFile still returns true for a damaged file so the caller lists it in the delete list and it is removed with the rest. It also skips the date and attributes on such a file. A target that cannot be created stays a silent skip in setups without checksums, for compatibility. When checksums are present every file counts, so that case stops the run with ERROR_WRITE_FAULT. A cancelled entry is cut short on purpose, so all checks are skipped when cancelRequested is set. That also keeps the user from seeing a second box after the first stop. RunLauncher returns gExtraction.stopCode in place of 0. Whether the program launch is really skipped after a cancel in the main sequence still needs a look.

Related moves: the overwrite module kept a private copy of the "is a file" test. I expose IsFile next to IsDirectory and share it. RaiseInvalidDirectory loses static so the run can check every stored name before writing anything. The delete list also moves out of the run so entries can reach it.

Tests should cover these cases:
- A truncated stream gives ERROR_FILE_CORRUPT and the message box.
- One changed byte with a stored CRC gives ERROR_CRC.
- An empty CRC key fails.
- A setup without checksums passes on size alone.
- An uncreatable target is skipped without checksums and stops the run with them.
- Cancelling mid-entry shows no box and leaves stopCode at 0.
- The configuration entry is never CRC-checked.
- Damaged files end up in the delete list.